Every time a change is staged, the app re-reviews the whole staged list and sends back the full preview and SQL of every staged change. As the list grows, each stage gets slower and the answer gets bigger. Staging should reply only with what that call changed: the new change's own text and SQL, and where an earlier edit of the same cell was dropped. The cautions must still be exactly those of a review of the whole list.

Today `Staged::push` returns nothing and drops every earlier Update of the same cell with `erase_if`. `stage_change` reviews the new change for refusals, pushes it, copies all of `list.changes`, then reopens the database and runs `review_all` over the copy. Each call therefore re-reviews the whole list and returns the whole preview. The new change has already been reviewed on its own, so I want the list to keep each change's findings in list order, plus a merged result. `findings()` can then give what `review_all` would give without another review. I can't just keep appending to one merged set, because a re-edited cell moves to the end. Its old findings have to leave, and the rest get merged again in order. So I keep them per change. `push` reports the index that left, because the answer needs it and so does the erase. The list holds at most one Update per cell, so `find_if` is enough.

Some lists were not built this way. Callers may append to the public `changes` directly, and `m_indexed` catches that. A push with no findings also leaves them unknown, so `findings()` returns nullopt and `stage_change` falls back to copying the list for `review_all`. `clear` makes the findings known again: an empty list. The test should push the same cells repeatedly, each with its own review, and check `findings()` against `review_all` every time. It should also check nullopt after a direct append and after a push without findings, and an empty vector after `clear`.